The font-fitting search's step size and 5 pt floor are private to its source file, so callers and tests must hard-code them. Its documentation also omits what comes back when no size fits and how the steps are taken. Expose the values and document both.

Today `largestFittingFont` counts down from `font.pointSizeF()` in quarter-point steps while the size is at least 5 pt, returning the first font that `fits` accepts. The step and floor live in an anonymous namespace in the source file, so anything that wants to predict the result has to repeat 0.25 and 5.0. I am moving them into the header as `inline constexpr` values, `kFitStepPoints` and `kSmallestFitPoints`. Making them configurable parameters would be heavier than the need calls for. The loop then uses the shared names, and its behaviour stays the same.

The old comment reads as if sizes sit on a fixed quarter-point grid. In fact the steps run down from the starting size, so a start off the grid stays off it. I am spelling that out, along with the fallback. The comment will say 5 pt is returned when nothing fits, but I still need to confirm that against the code after the loop. A start already below 5 pt skips the loop entirely, so that path needs checking too. Tests should pin down three things using the constants: an off-grid start, a predicate that never fits, and a start below the floor.